Today, any records database (a bench's own file or the shared server) whose version is newer than this program's is refused outright. That means one bench updated early locks every older bench out of the shared server, even when the newer version only added columns with defaults or new detail tables that older programs could ignore. A newer version should be able to say which older programs may still write to it. Those programs should keep writing without changing the version. All others should be refused with a clear message naming both versions and saying the records are kept until the program is updated.

Right now MigrateRecords reads the stored version, and if it exceeds kLatestRecordsVersion it fails with SqlError::Other and a "made by a newer program" message. The version is left alone, but nothing can be written. Nothing in the database can tell an older program that it is still welcome. So the older program would have to know the rule ahead of time, and it cannot know about versions that do not exist yet. The permission has to live in the records themselves, written by whichever program brought them to their version.

I'll give each Migration an oldestWriter: the oldest program version whose statements still fit, meaning it names only columns that exist and every column added since has a default. RunMigration stores that value alongside the version in schema_version, in a new min_writer_version column. The column needs its own migration. I'll make version 3 the one that adds it, with NOT NULL DEFAULT 1 and oldestWriter 2, since version-2 programs only touch columns that are still there. The procedure_runs detail table then moves to version 4, also with oldestWriter 2, and its DetailTables entry and column version change from 3 to 4. kLatestRecordsVersion probably has to become 4 wherever it is defined, and that needs a look. I prefer putting the marker first so that every later version carries it. Version 3 used to be an empty step, and if it has already gone out anywhere, the renumbering needs checking.

RunMigration must not name the new column when the target is below the version that introduces it. The migration tests build every earlier version, so I'll gate on a kFirstVersionWithOldestWriter constant. Below it, the old INSERT or UPDATE of version alone stays. From it onward, both columns are written from OldestWriterOf(to). I'll make OldestWriterOf reachable outside the anonymous namespace. It falls back to the version itself for unknown versions, which is the strict answer.

For a newer database, a CheckNewerVersion helper selects min_writer_version. If the query fails, returns no single row, or returns something other than an integer, I take the oldest writer to be the version itself. That refuses the write, which is the only safe reading of records I cannot interpret. If the oldest writer is at most kLatestRecordsVersion, MigrateRecords rolls back its transaction and returns success without touching the version. Otherwise it fails with a new SqlError::Incompatible. The message names the records' version, the oldest version that may write, and this program's version, and says the records stay on the bench until the program is updated. A distinct error kind matters because callers such as the shared uploader should be able to tell "refused by version" apart from "cannot reach the server". How they report it still needs checking.

Edge cases: a compatible newer database must still be readable and writable through the normal paths even though this program's schema knowledge is older. That depends on the newer version keeping its promise about defaults. A newer database whose query errors out is refused, not crashed. The version must never be lowered or rewritten in either branch.

Tests should cover both outcomes on SQLite and on a Postgres server. Each case brings a database to the latest version, then sets version to latest+1 and min_writer_version either to latest or to latest+1. In the compatible case, OpenLocalRecords succeeds and a record saves. In the incompatible case, opening fails with both version numbers in the message and MigrateRecords reports Incompatible. In both cases the stored version remains latest+1. The existing migration-from-every-earlier-version test should keep passing across the new version 3 and 4 steps.